Labels, relationship types and property keys are each stored as a list of texts plus a separate parallel list of offsets. The two lists can drift out of step, and every consumer has to index both and check that the sizes match. Each name should carry its own written position, so the two can never disagree.

Right now NodePattern, RelationshipPattern, SetItem and RemoveItem each keep a vector of strings next to a vector of TextOffset: label_offsets, type_offsets, key_offsets. The helpers collect_label_names and collect_rel_type_names fill both lists in step. Consumers have to zip them back together by index. The validator does this through listed_name_at, and the placement test asserts the sizes are equal. Nothing in the type stops a name built by hand from having no matching offset. I want one small struct that holds the text and its offset, with the offset defaulting to kNoOffset for names built by hand. The same type should serve PropertyExpression, both collect functions, and all the AST structs.

A fatter element could hurt dense queries, so I'll add a static_assert that the struct is no bigger than a std::string plus 8 bytes. The shared collect_names then pushes one pair per matching child. The validator can read key.text and key.offset directly and drop the name_sites include. The test's add_list loses its size assertion. The tests should still confirm that every label, type and key comes out at its written offset.